The run loop can only report whether the calling thread is driving it right now. That gives no answer between steps, so a component such as the link facade cannot assert that it is being used from its loop's thread when nothing is running. I want a query that names the loop's thread at any time, and a test that pins down which thread that is.

Today RunLoop::isCurrent compares driver_ with the calling thread. DriverScope sets driver_ only while someone is inside a run call, so between steps isCurrent is false everywhere. The facade is about to assert on every entry point that it is on its loop's thread, including in its constructor, and those calls usually happen outside any run. I plan to add isLoopThread. It answers for the active driver if there is one, and otherwise for a home_ thread. The outermost DriverScope stores home_ just before driver_, so any thread that sees the driver also sees it at home. I assume home_ is initialised to the constructing thread, which still needs a check in the constructor. Tracking the thread that drove the loop last follows the loop when it moves between threads, which a fixed owner thread would not do.

The test uses a virtual-time loop and covers the handover. Right after construction the maker is the loop thread and another thread is not. While a second thread drives, a posted task sees both isLoopThread and isCurrent as true. After that thread finishes, the maker is no longer the loop thread, because the other thread drove it last. Once the maker runs it again, the maker is the loop thread again, isCurrent is false between steps, and another thread still sees false.